A pause, stop or seek takes too long to be heard. On a real device at 44.1 kHz the output buffer is about 0.19 seconds, and through a PulseAudio server SDL picks buffer sizes we cannot control: either many wake-ups on both sides or a long delay. I want a firm bound: anything mixed is heard within 100 ms at every rate a sound card runs, from 8 kHz to 192 kHz. A stop or seek through PulseAudio should also discard what the server still holds, rather than play it out first.

Today `bufferFramesFor` starts at 1024 frames and doubles while the count is below 17% of the rate, capped at 32768. At 44100 Hz that ends at 8192 frames, about 186 ms. Since a pause or stop reaches the ear only after the device plays what it already holds, the user waits that long. The comment justifies it by wake-up cost. But on the "pulseaudio" driver SDL sets its stream's buffer attributes itself: one callback's length, with the request size left to the server. So the large buffer does not even get us few wake-ups there.

I'll set a contract of 100 ms as `kMaxLatencyMs` and size SDL buffers to the largest power of two within it. I start at 256 and double while twice the count still fits, capped at 16384. At 8000 Hz that gives 512 frames (64 ms). At 44100 it gives 4096, and at 192000 it gives 16384 (about 85 ms). Each stays above half the bound, so the device does not wake more than it must. The disk driver keeps its 2048.

For PulseAudio, shrinking SDL's buffer only trades delay for wake-ups, so instead the mixer opens its own server stream, `PulseOutput`. It needs an `open(rate, fill, this)` that may fail, plus `latencyFrames()`, `setPaused`, and `drop`. If opening it fails, I fall back to SDL as before. I'll split the mixing body out of `callback` into a static `fill(self, float*, frames)` that both outputs call. I'll also gather device handling into `closeDevice`, `pauseDevice` and `dropQueued`. Then `close`, the idle keeper and `updateDevicePause` can test for "m_device or m_pulse" rather than repeat SDL calls. `m_devicePaused` must now be set at the top of `openDevice`, so the Pulse path leaves it true too.

Without libpulse the header still holds a `unique_ptr<PulseOutput>`. The source file needs a complete, empty class so the deleter compiles, and the constructor moves out of line (`SdlMixer() = default` in the source) for the same reason. `m_usePulse` is only set under the build flag, so other builds never reach the Pulse branches.

Dropping queued sound must be selective. `updateDevicePause` gets a `dropQueuedSound` flag. `play` sets it only when it cuts off a channel's stream that was unpaused and not done. `detach` sets it when a released stream was not done. `seek` sets it only when the stream is on a channel. Dropping after a mere pause, or after a sound that had ended, would lose nothing audible, but it should not happen without need. The drop runs after the mix lock is released, next to the other device calls. `dropQueued` does nothing on SDL, which cannot drop. I'll also expose `latencyFrames()` under `m_deviceMutex`. For file output it reports the buffer size, since `m_latencyFrames` is zero there.

For the test, I'll open the mixer on the dummy driver at 8000, 22050, 44100, 48000, 96000 and 192000 Hz, and read `latencyFrames()` and `rate()`. I'll check that the latency is positive, at most `kMaxLatencyMs`, and more than half of it. I restore SDL_AUDIODRIVER afterwards. The Pulse path needs a server, so it probably has to be checked by hand.